The platform grid table layout includes the full typed-grid contract from base just to read a row count. It should depend only on the one thing it needs, so that the grid contract can move into the gui layer and platform code no longer reaches up into it.

Right now GridTableLayout::arrange includes base/GridContract.h and dynamic_casts the first grid widget to IKolomGrid. It uses only RijCount() from that, to decide how many rows to lay out evenly. If it is missing or not positive, it falls back to the caption count. IKolomGrid carries much more: column counts, item offsets, ProgramState and error types. The contract is moving to gui/GridContract.h, and platform code should not include gui headers. So I am splitting RijCount out into a small platform-level interface, IGridRowCount in platform/GridRowCount.h. IKolomGrid will derive from it and drop its own RijCount declaration, and its destructor becomes an override.

Here the cast targets IGridRowCount instead. Any IKolomGrid still matches, and the fallback logic stays as it is. The local name kolomGrid can stay for now. Every other includer of base/GridContract.h and base/ProgramState.h has to switch to the gui/ paths. A test should check that a widget implementing IKolomGrid with a positive RijCount still drives evenRows, and that a widget without it still uses the caption count.